The same four-byte little-endian load and store helpers are copied, word for word, into several translation units across the crypto code and the RAR filter code. Each copy can drift from the others. We want one shared definition used everywhere, with no change in behaviour.

This CRC-32 file has its own file-local LoadLe32 in an anonymous namespace. It assembles a uint32_t from four bytes, least significant byte first, and the slicing-by-8 loop uses it to pull in input words. The identical body sits in the RAR 2.0 cipher and in the rar50 filters, along with a StoreLe32 counterpart. The rar29 filters carry the same pair under the names Load32 and Store32. Nothing is broken today. The only cost is duplication, so every copy should move onto the common little-endian header.

For this file I include that header and pull LoadLe32 in with a using-declaration inside the anonymous namespace, so the call sites stay as they are. The helper lives in orvelle::engine, not orvelle::crypto. A using-declaration is tidier than qualifying every call. I still need to check that the shared version takes const uint8_t* and returns uint32_t like the local one did. Existing CRC tests across unaligned buffer lengths should pin down that nothing changed.